Dialog tests that count zoom levels or check how the navigator frames the main region depend on the main preview's size. That size follows from the window layout, so widening the settings column breaks them. The tests should get the same zoom levels whatever the layout.

Today the test harness sizes a session by the picture and the window. The preview then takes whatever room the layout leaves it. The zoom-key test needed a 1500-wide picture just to get four zoom levels, 25, 33, 50 and 100 %, out of the smallest window. The navigator test compares Starti with a value taken from the picture width and PreviewWidth. Both tests therefore break whenever kPagesColumnWidth or any other layout constant changes. I'd rather not tune picture sizes against the layout again. Instead I'll add a static helper to the session fixture that pins iPreview with setFixedSize. It then grows the main window to at least its minimumSizeHint so the fixed preview actually fits, and waits with QTRY_COMPARE until the preview reports that size.

Once the size holds, the helper calls ReInitialize on the preview and then NoZoomPressed. That way PreviewWidth and the zoom levels come from the fixed size at 100 %, not from stale geometry. To call these the harness needs the preview header, and probably the QPushButton include too. With a 360 x 400 preview, a 1400 x 600 picture should still give four zoom levels. The tests should pin that scaleFactor is 4 and which labels the zoom keys produce. The navigator test should expect Starti at 1400 / 3 minus PreviewWidth.